The main window has no player window. The "Player" toolbar button is only a placeholder that says the window comes in a later version. Players cannot use it to name their empire, write a manifesto, send messages, propose or break treaties, or invest in technology.

Wanted: a working player window that the Player button shows and hides. When a turn is opened, it should refresh, ask the pending treaty proposals one after another, and open on its messages when the turn brought new ones.

Orders given in any object window should keep the map and the other windows in step.

Today the main window owns the system, unit and leader windows. Each one has its own inline OnOrdersChanged lambda, and each lambda refreshes a different subset. The system window updates the map and the leader window. The unit window redraws the probe target and the map. The leader window refreshes the system and unit windows and the map. The Player toolbar action is a placeholder built through `later`.

Adding a fourth object window would mean yet another hand-written lambda, and every existing lambda would need to learn about the new window. Instead I route all four callbacks through one private `OrdersChangedIn(source)`. It updates the map and refreshes every window except the source. The probe target handling from the unit window has to survive inside it.

For loading, `AfterTurnChange` already brings the windows into line after a turn is opened. I add a private `ShowPlayerAfterLoad` that it, and the initial load, can call. It refreshes the player window and starts the treaty questions on the window's single-shot timer, so that they don't block inside the load. It shows the window on its messages only when the turn has new messages.

The main window also needs several supporting pieces:
- a forward declaration and a public `frmPlayer` pointer;
- registration with the config's tool-window placement;
- key forwarding;
- a destination-pick branch for `kPlayerWindowPick`, so that Move Capital can take a system clicked on the map.

The test can't use modal dialogs, so it replaces `AskTreaty` to record each question and return nothing. The test should pin down these behaviours:
- after starting on the current turn, the window is visible and both pending proposals are asked in order;
- the Player button toggles visibility;
- a picked system reaches the window;
- loading a past turn asks no treaty questions.